The ASCII character tests and lowercasing (is-alpha, is-digit, is-alnum, fold to lower) are written out by hand again and again across the codebase, including in the fake document's text search. Each copy can drift from the others. Everyone should use one shared, consistent set of helpers instead.

In this fake document, detail holds two private helpers. isWordChar spells out the digit and letter ranges and treats anything from 0xC0 up as a word character. foldAscii adds 32 to A–Z. The Range search compares body and needle through foldAscii, and the whole-word check (flag 2) looks at the neighbours through isWordChar. The same range checks appear in the HTML folding, the URL scheme parser, the entity decoder, the Unicode word table and the code-page lowering. I am moving all of them onto one core header. Here I include "core/ascii.h", drop foldAscii in favour of lowerAscii, and rewrite isWordChar as isAsciiAlnum plus the 0xC0 cutoff.

I keep isWordChar as a local wrapper rather than inlining it. The non-ASCII threshold belongs to this fake, not to the shared header. One thing to check is that lowerAscii and isAsciiAlnum accept char16_t and leave units of 0x80 and above untouched. If they narrowed to char, wide characters would break. Tests should pin down that a case-insensitive match and whole-word matching behave as before. That includes a neighbour at 0xC0 or above counting as a word character.